Entries such as example.fr or www.example.com currently cover only the host itself when a URL list is imported. Administrators expect a listed domain to cover every host below it, whatever its last label. The filter plug-in should give that coverage, and so should the command-line check, so they agree. The importer's header comment and its report should then state accurately what each kind of entry covers.

Today the importer documents that a domain entry reaches the hosts below it only when its key is their usual domain key. That holds for two labels with a three-character last label, or three labels with any other last label. Everything else, including numeric addresses, counts as host-only, and the ImportResult field comments say so. The cause lies in the lookup rather than the import. Adding the entry's own domain key would wrongly cover its parent's other hosts, so the importer stays as it is. Instead the service gains a parent-domain lookup, QX_SetParentDomainOption. The plug-in turns it on after init, and corvane check turns it on by default with a --no-parent-domains switch to turn it off.

Here I only reword the header and the field comments. coveredBelow means the key is the hosts' domain key. hostOnly means the entry covers hosts below it only with the parent-domain lookup. Numeric addresses never cover anything below them. The report gets rewritten to match. Tests should pin that www.shop.example.com is uncategorized until the option is on, and that imported lists categorise hosts below alike with it.